When a point search or a measurement run starts while the LED sequencer is cycling, the sequencer's LED requests can cut off the search or run, and a LED can be left lit for good. Starting a search or a run should stop the sequencer and put out every LED the tool switched on.

Right now RunControl only holds the BusEngine. startSearch and startOrStopCycle take the loop without touching the LED sequencer. Its timer keeps posting kLedCommand requests into the shared request slot, and an LED it switched on has nothing left to switch it off. So RunControl needs the LedSequencer as well. I will take it as a second constructor argument, dropping explicit from the constructor, and every place that builds a RunControl must pass it. A private freeTheLoop will stop the sequencer and call the engine's putLedsOut. putLedsOut works from a set of LEDs that might still be lit. That is more reliable than trusting Adr_Led_Allumee alone.

I am also splitting Adr_Box_Click into a deferred showPoint run through afterStep, so the window's point name cannot race a reading that is still under way. When the address changes, the baseline references are cleared. Tests should check that a search or run started mid-sequence leaves no LED lit and no kLedCommand request pending. They should also check that a failed switch-off leaves that LED still counted as possibly lit.